Every program in the suite writes the same version text into its menu bar's version item, and each one keeps its own copy of the string. A version bump means editing every program, and it is easy to miss one. The suite's version should live in one place and appear identically on every program's menu bar.

Today this program's _fn_init sets MENU_VERSION on _vhgMenu through SetMenuBarAttribute with a file-local kVersion, "Ver.2017-11-22.A". The sibling programs repeat that exact literal. Most keep it as a kVersion in an anonymous namespace, and one passes it inline in _fn_init_G1. The cause is plain duplication. I move the string and the SetMenuBarAttribute call into the shared shell code behind a ShellShowVersion(menuBar, item) declared in the shell header. I could instead have put only a shared constant in a header, but each program would still repeat the attribute call, and the shell already holds shared menu handling such as help and exit.

Each program passes its own menu handle and item. The G20 program uses _vhgMenu20 rather than _vhgMenu. The call stays where it was, before ConfStartLanguage. I should check whether anything later renames the item per language. The shared shell test's start case should read MENU_VERSION back from the menu bar and expect the exact text for every program.